When a fatal error happens while the editor is in graphics mode, the error message is printed while the graphics screen is still active, so the user never gets to see it. Also, nothing signals audibly that something went wrong. A fatal error should beep, let the user see the screen briefly, return to the text screen, and then print the message there.

Right now FatalError formats the message, prints "Program Error: *** ... ***" to stdout, flushes, and carries on with logging and cleanup. It never checks whether graphics are up, so if GraphicsColorMode is non-zero the text goes nowhere readable. My plan is to call Beep twice at the start. Then, only if GraphicsColorMode != 0, I wait with PlatformDelay(1000) so the screen stays visible for a moment, and call StopGraphics. After that comes the usual printf. I guard on the mode, not on calling StopGraphics unconditionally, so text-mode failures keep the same behaviour except for the beeps, and the existing fatal-error test output stays as it is.

For the test, I start graphics with the headless screen fixture and point ZEM_SOUND_LOG at a scratch file. It checks that FatalError still throws FatalExit, that GraphicsColorMode ends at 0, that the printed text is exact, and that the sound log records two 640 Hz 100 ms beeps. Since fixtures are shared, teardown should also clear ZEM_SCRIPT. ResetInputScript should release held buttons and pressedSinceRead, so that state from one script does not leak into the next test.